At start-up the program looks for uncommitted changes before it draws its first frame. That look runs git status, and in a large repository, or with a filter that never ends, it can block for a long time or forever. Meanwhile nothing is drawn and q and Ctrl-c do nothing. The user should be able to quit during that wait. If the wait drags on, the log should appear saying what it is waiting for. Keys other than quit should not be lost: they should act once the first view is decided.

Today show_first_frame calls action::open_view_over_changes synchronously and returns nothing. The whole session waits on git status before the first draw, and no key can be read. The session also carries staging_reload_owed, a flag that defers a watcher-driven reload while a discard waits for its y. That flag goes away along with the synchronous reload. The other work moves list loading onto other threads, and it makes the loop wait on a pending discard before taking a finished load, so the session no longer needs the flag.

My plan is to start the opening load on another thread with start_opening_load. I wait briefly on its result, and then keep polling the terminal with a short timeout, STAGING_POLL. If q or Ctrl-c arrives, show_first_frame returns Pass::Quit, so it now has to return a Pass. main must check that value, restore the terminal and exit. Once FIRST_VIEW_PATIENCE has passed, I set a status message, repeat it at most once a second, and draw the log behind it. A resize also redraws, but only after that status is showing. Every other event goes into an early_events deque so later passes can replay it rather than drop it. When the load finishes, I clear the status if I set it, then open over the load. A failed status still has to be reported at once.

I am also adding KEY_SETTLE for key frames that wait on background work. Tests should pin down these behaviours: quit during a slow load ends the program cleanly; queued keys replay in order; the status appears only after the patience window; a load that fails still reports its error on the first frame.